The AI code repeats the same scan in three places: perception, target choice and squad order renewal each visit the 3 x 3 buckets around a cell and skip squads belonging to their own commander. The loops are long and drift easily. I want one shared way to visit nearby enemy squads, with early stopping, and no change in behaviour.

Today CSquad::RenewOrders takes the span from ai->buckets.Around(column, row) and walks columns, rows and squads. It skips squads whose commander matches ours and sets threat when a member's seenBits has our teamBit. Stopping early needs a !threat check in both outer loops plus two breaks. SoldierPerceive and SoldierChooseTarget repeat the same nesting. I will add a template, CTeamAI::ForEachEnemySquadAround, that calls a callback for each squad outside the given commander and stops when the callback returns false. RenewOrders then sets threat inside the callback and returns !threat, so the scan ends after the first squad with a spotted member. The result stays the same, though the loop over one squad's members no longer breaks early.

The template body lives in the header and has to read a squad's commander. CSquad is probably not complete there, so I will declare a small free function, SquadCommander, in the header and define it here next to CSquad. Tests should check three things: threat is set for a seen enemy in a neighbouring bucket, it is never set by our own commander's squads, and perception and targeting results do not change.